Parts of the row-store tests are wordier than they need to be, which makes them harder to read and maintain. One sample column builds a real-valued cell field by field. The mapping from a cell's kind to the store's kind is spelled out case by case. Two loops probe the text block's limits, the dictionary limit and the offset-width limit, with nearly identical bodies. One date expectation runs past the line length. The tests should say the same things more compactly and uniformly, and every limit they probe and every value they compare today should still be checked.

Several spots in these tests say more than they need to. In the `Sample` generator, column 4 opens a block, returns an empty `Cell` every seventh row, and otherwise fills in `kind` and `d` by hand. The neighbouring columns already use one-line helpers such as `intCell` and `cellOf`. `kindOf` is a seven-case switch that maps `Cell::Kind` onto `CellKind` one to one, with a fallback return to `Null`. The text-limits test has two loops that each build 4096 texts, load them into a single `VarWChar` column and read them back. The first loop varies the number of distinct codes, 255 against 256. The second varies the total byte count, 65535 against 65536.

Column 4 can become a single conditional return through a real-valued cell helper, `realCell`. I still need to check that it exists beside `intCell` and `textCell` and that it sets the kind to `Double`. The value stays `r * 0.25 - 3`, and the null stays on rows where `r % 7 == 0`.

For `kindOf` I will index a constant array with the enum's integer value. This works only if the array follows the order in which `Cell::Kind` declares its members: Null, Int, Double, Decimal, Text, DateTime, Binary. It also removes the fallback for a value outside the enum, and a new kind added later would silently read past the table. Both trade-offs are acceptable in a test helper. The comparison function that uses `kindOf` would probably still catch a wrong mapping at once, because every sample kind goes through it.

The two text loops fold into one loop over four cases. Each case is a struct holding `distinct` and `bytes`, with zero distinct meaning the byte-count mode. In dictionary mode the text is "codice " plus `r % distinct`. In byte mode it is the row number padded with dots to 16 bytes, and the first text is cut to `16 - (65536 - bytes)`. So 4096 texts of 16 bytes give 65536 bytes, and a first text of 15 bytes gives 65535. Each text goes into the deque before its cell is made, because `textCell` probably keeps a view into the string and a deque does not move its elements when it grows. Every read-back compares against `texts[r]`. In dictionary mode that is the same string the old code rebuilt. A `SCOPED_TRACE` names the case, replacing the `<< distinct` and `<< total` suffixes.

One thing goes away: the old byte loop summed the sizes it read back and checked them against `total`. That sum follows from comparing each text exactly against strings whose lengths are fixed by construction. The byte total is therefore still pinned, and the extra accumulator adds nothing. The comment gains a note that the byte cases are 4096 texts of 16 bytes with a shorter first one, so the arithmetic is visible without reading the loop.

The long `EXPECT_EQ` on the millisecond date only needs wrapping, and its meaning does not change. After the rewrite the test should still pin down four things. With 255 distinct texts the block keeps a dictionary, and with 256 it does not. At 65535 bytes the offsets are 2-byte, and at 65536 they are 4-byte. In all four cases every one of the 4096 cells reads back byte for byte. The sample-based comparisons should also behave exactly as before, null rows included.